Kinobral keeps the catalogue and the mail form's stored data in the program folder. That folder is often read-only or shared when the program is installed. The data module and the mail form should keep data in a per-user data location and settings in a configuration location, apart from the program's own files.

Right now LancerKinobral builds Tdm with only DossierProgramme(), so the catalogue is probably found relative to the executable's folder. TFormMail also gets DossierProgramme() as its base folder. That mixes user data with installed files. Where the install folder can't be written to, QDir().mkpath(dm.dossierCatalogue()) fails and the catalogue lock is never taken. I want Tdm to get DossierDonnees() alongside the program folder. The program folder probably still serves for read-only resources, and the data folder holds the catalogue. TFormMail should get DossierDonnees() as its base, with DossierConfiguration() as a fourth argument for its settings. I pass an empty QString() for the third parameter so that the fourth can be given.

The Tdm and TFormMail constructors need to accept these parameters. DossierDonnees and DossierConfiguration must exist and probably create nothing until used. Existing catalogues in the program folder may need migrating or a fallback, which still needs a look. A test should check that dossierCatalogue() sits under the data folder, not the program folder, and that the mail form reads its configuration from the configuration folder.